Every restyle in the mobile editor runs its styling pass on the GUI thread. Only the tokenising is done elsewhere, and only when the tokens are not cached. On a long note, each caret move or theme change makes the main thread compute attributes for the whole text, so typing and scrolling stutter. The styling pass should run off the GUI thread too, and so should tokenising when it is needed. The editor should write the result only if the note, the text and the composition state still match what the restyle started with. Caret moves that arrive while a restyle is running should not be lost.

Today `request` splits into two paths. If the text differs from `cachedSource` and we are not in source mode, it cancels the current job, makes a `Job`, and either tokenises at once or after the `delay` debounce. `tokenise` hands a UTF-8 copy to the `Tokenizer`, which by default runs `MarkdownEngine::tokens` on the global thread pool and delivers back through a queued call. `finish` checks the note, composition and text, caches the tokens and calls `editor.style(text, tokens)`. In every other case (cached tokens, or source mode) it calls `editor.style` synchronously. So the styling pass itself always runs on the GUI thread, including for plain caret moves.

I want one unit of work that does both steps off the thread: tokenise if needed, then run the pass. The editor cannot be read from a pool thread, so the editor gives the scheduler a `Pass`, a closure built on the GUI thread from the current appearance, caret and previews. That pass can then run anywhere. `editor.style` becomes the cheap part: it writes a ready `MobileStyledText`. I prefer one `Work` with a `run` part and a `finish` part over keeping the `Tokenizer` and adding a second hop for styling. A single trip keeps the cancel and staleness checks in one place. The test fixture can also hold a `Work` and drive `run` and `finish` by hand, the same way it held pending deliveries before. Tokens become a shared pointer to a const vector, so the cache and an in-flight job can share them without copying. `cachedTokens()` keeps returning a reference, falling back to an empty static vector.

Now every request, cached or not, goes through a job. Cached and source-mode restyles start immediately with their tokens already set. Source mode gets an empty vector and must not write the cache. New text still waits for the debounce unless the request is immediate. The worker writes `tokens` and `styled` on its own thread, and `finish` reads them on the GUI thread only after the queued call. `cancelled` is read from the worker while the GUI thread sets it, so it becomes atomic. The pass is checked for cancellation both before and after tokenising, so a cancelled job stops early.

Caret moves need care. Because the pass is captured when work starts, a request for the same text, source mode and note while a job is in flight must not simply be ignored. If the job is still waiting, an immediate request starts it now, and a non-immediate one leaves the debounce alone. If it has already started, I set `again`, and `finish` calls `request(true)` after writing. At that point the tokens are cached, so the follow-up job skips tokenising and only reruns the pass with the new caret. `start` also has to cancel a pending delay task when an immediate request overtakes it, and ignore a job that has already started. A `finish` whose job was cancelled or replaced does nothing, and so does one whose note, composition or text no longer match.

Other places have to follow. The header gains `Tokens`, `Pass`, `Work` and `Worker`, and `Editor` gains a `pass` hook plus the new `style` signature. `MobileEditorStyling` must build the pass from values it reads on the GUI thread and pass a `Worker` through `attach`. The thread-pool default becomes `threadPool()`.

Tests should pin down several things. Typing quickly still restyles once after the debounce. The pass runs on a non-GUI thread when the real worker is used. A restyle whose note or text changed before finishing writes nothing. Source mode styles with no tokens and leaves the cache alone. A caret move during running work yields exactly one follow-up restyle, and that follow-up does not tokenise again.